A chat picture from the class server is downloaded with no size cap and decoded in full on the GUI thread. A small file that claims enormous dimensions, or a very large body, can stall or exhaust the teacher's board. The saved file also takes its suffix partly from the link's ending rather than from what the bytes really are. Received pictures should be fetched within a byte limit and a few redirects, refused when too large, and checked and shrunk off the GUI thread. They should be saved with their real format's suffix. The teacher's own pictures should be trimmed like everyone else's.

Right now `slotHttpPictureRequest` takes whatever body `HttpRequest` hands back. It wraps the body in a `QBuffer` and runs `QImageReader::read()` on the GUI thread only to prove the body is a picture, then throws the decoded image away. `ChatItemWidget::readPicture` then reads the whole saved file again and builds a full-size `QImage` for the thumbnail. So a PNG of a few kilobytes that declares tens of thousands of pixels on a side is decoded twice at full size while the board waits. Nothing limits how many bytes the fetch collects either. The suffix comes from `ChatPictureFile::suffix(name.section('\t', 1), format)`, and `name` carries `address.right(3)`, so a link ending in ".bat" or "peg" feeds the file name.

I want three limits. The fetch gets a byte limit and a redirect count through `request->setBounds(ChatPictureImage::maxBytes, kPictureRedirects)`. The decode refuses a picture past a pixel limit before it decodes anything. The decode also moves to a worker: a `ChatPictureDecoder` moved onto its own `QThread`, started in `pictureInitial`, with `decodePictureOut` going in and `pictureDecodedIn` coming back. I considered shrinking only inside `ChatItemWidget`. That would still decode on the GUI thread, and it would leave the check-then-save path reading the body twice. Letting the decoder return the format, the original size and a thumbnail in one pass avoids both. The suffix then comes from `picture.format` alone, so the link's ending no longer matters.

When the byte limit stops a fetch, the request probably ends with `OperationCanceledError`. I treat that as a log line and no warning box, because a teacher can do nothing about it. Other errors keep the existing single-warning behaviour. I check the sender with `containsUserInfo` before sending work to the thread, so strangers cost no decoding. I still run `selectUserInfo` after the result returns, because the class list can change while the decode runs. `TooManyPixels` and anything other than `Decoded` are dropped with their own warnings.

Handing the thumbnail to the row is awkward, because `signalInserPicture` carries only a sender and a path. I keep a `thumbnails` hash keyed by path, insert before the emit and remove right after. This relies on the connection to `onInsertPicture` being direct, which it probably is within the panel, but I should confirm that. If the hash has no entry, the row falls back to `ChatPictureImage::readFile` with `thumbnailBox`, so a row built some other way still reads within bounds. `ChatItemWidget` needs a constructor that takes the ready thumbnail. It should keep the aspect ratio from the picture's original size, not from the shrunk image. The old branch-per-kind construction collapses into one `kind` choice.

Trimming now runs for every picture row. The old `userId != g_userId` guard let the teacher's own pictures, which also come back through the link, pile up past the limit. The decoder is deleted on the thread's `finished` signal. The thread still has to be quit and waited for when the panel goes, probably in the destructor, and I need to check that it is.

The tests should serve hostile pictures from an HTTP peer and check each outcome. A 16000 by 16000 one-bit PNG is refused by its pixel count. A body past `maxBytes` is dropped with no warning box. A ".bat" link is saved with the suffix of its real PNG format. A GIF and a ".jpeg" JPEG get rows and open in the browser. Redirects within the count are followed. Throughout, the board keeps answering. A separate test checks that the teacher's own pictures are trimmed to the row limit.